Banded resampling is slower than it needs to be. The sink handles each band on the calling thread, and no resampling happens while it does, so a slow sink such as an encoder or disk writer stalls the whole run. Band production and sink work should overlap, while memory stays bounded to a small fixed number of bands.

Today resample_in_bands holds the texture and one band, and it calls the sink on the calling thread between bands. Every moment the sink spends writing or encoding is time the resampler sits idle. The fix is to run the sink on a thread owned by the run while the next band is being made. That means two bands are alive at once, one being filled and one being consumed, and the memory promise in the header comment has to change from one band to two. I keep it to exactly one sink call at a time so sinks stay single-threaded from their own point of view. I keep only one band in flight rather than a deeper queue because that preserves the small, predictable memory bound.

Moving the sink off the calling thread raises the question of its exceptions. Whatever the sink throws must stop band production and be rethrown to the caller of resample_in_bands, so failures still surface where they did before. A stop request must still keep any band made after the stop away from the sink.

Tests should check several things: the bands come out in order and concatenate to resample_projection's result; the sink is never entered concurrently; an exception thrown from the sink reaches the caller; and a stop delivers no band after it. The implementation and any callers that assume the sink runs on their own thread also need checking.